The usage text of clipwright-cli describes --check as a separate way of running the tool, with its own synopsis line and its own exit-status table. That makes it look as if --check cannot be combined with the other options. The help should present --check as just another option and give one exit-status table that covers both modes.

The Usage string now has a second synopsis line for --check that repeats --project, --set and --link. It also ends with a separate "With --check:" block that lists statuses 0, 1 and 2 again. Two tables for the same three codes invite readers to think the meanings conflict, and the second synopsis leaves out --time, --save-project and --output. I am not sure the parser agrees with that reading, so I need to look at how it treats --check alongside those options. The fix is to fold --check, with --oembed-url nested under it, into the one synopsis. Then I add a "with --check" clause to each existing status line: 0 means the video may be embedded, 1 means it does not exist or may not be embedded, and 2 means no usable answer came from the video service.

The old text also counted "the link names no video" under status 1. I need to check whether that case already falls under "the input was refused" before I drop the wording. The manual pages or a README probably carry the same usage text and should be updated to match. If a test compares the output of UsageText, its expected text has to change, and it should pin down the single synopsis and the merged status lines.